The delete and restore dialogs each repeat the same long block in their constructors. It gives the shared controls their object names (search box and button, check-all and uncheck-all, close, OK, list, start and stop) and then wires them up. Each dialog also carries its own copy of the start-pause constant. Because the two copies can drift apart, a change to the shared naming or wiring has to be made twice. I'd like the common setup to live in one place on the shared base, so both dialogs stay in step and each keeps only what is specific to it.

Right now CDeleteDlg and CRestoreDlg both derive from CIndexDlg, and after setupUi each one sets the dialog's object name and names every shared control through ids::IdName. Then each calls Wire with the same nine controls in the same order. The only differences are the dialog id, the list id and the start and stop ids. Each .cpp also defines its own kStartPauseMs of 500 in an anonymous namespace, with the same comment.

The two Ui form classes are generated separately, so they have no common type. That is why I'm writing a member template on CIndexDlg, NameAndWire, that takes the form by reference and reaches its fields by name. A virtual hook or a base struct of pointers would also work, but the generated forms already carry matching field names, and a template uses them directly. Because the template lives in the header, the header needs client/resources/ResourceIds.h for ids. kStartPauseMs moves into the base as a static constexpr so both dialogs share one definition. The ids that are always the same (kSearchText, kSearch, kCheckAll, kUncheckAll, kIdCancel, kIdOk) stay fixed inside the helper, and the four varying ids become parameters. Each dialog keeps naming and ranging its own progress bars after the call. Any remaining uses of kStartPauseMs in the dialog files should resolve to the inherited member once the local copies are gone, but that still needs a check.

Ordering matters here. setupUi has to run before the helper, and the argument order passed to Wire must match the Controls layout exactly. A test should confirm that each dialog still exposes the expected object names for the list, start, stop and shared controls, and that search, check-all and start still respond through the wiring.